The default MIDI output always picks the WinMM backend whenever the code is compiled for Windows, even if WinMM is not part of the build. Windows builds that lack WinMM, or that want FluidSynth instead, should fall through to the next available backend, the same way other platforms do.

Today both the include block and createDefaultMidiOut() branch on _WIN32. That means the platform, not the build configuration, decides that WinmmOutput is the default. A Windows build where the WinMM backend is not compiled in would fail to include or link WinmmOutput. Such a build could also never reach the CLAVITONE_HAVE_FLUIDSYNTH branch. The FluidSynth branch already keys off a capability macro, so the cleanest fix is to make WinMM follow the same pattern and test CLAVITONE_HAVE_WINMM in both places. The two conditions have to stay identical, or the include and the construction will get out of sync.

The build system probably needs to define CLAVITONE_HAVE_WINMM on Windows whenever the WinMM backend source and winmm library are included. That still needs a look, because otherwise ordinary Windows builds would silently lose their default output. A test should confirm that a build with the macro defined still returns a WinmmOutput. It should also confirm that a Windows build without it falls through to FluidSynth, or to whatever the final branch provides.